In the header that declares the instance hand-over, the long comment explaining how instances hand over is in the wrong place. It sits above the struct that holds the hand-over's timing values, so a reader takes it as describing that struct. The class InstanceHandover has no comment of its own. The explanation should document the class it describes, and the timing struct should say in one line what it is for. This keeps the header honest for anyone changing the start-up logic. Nothing in behaviour should change.

Right now the comment block about the newest instance staying, message 0x464 over the per-user local socket, the grace period, the socket file left behind and the lock file that makes starts take turns sits directly above HandoverTiming. HandoverTiming is a small struct of waits, starting with grace at 10000 milliseconds. The class that actually does all of that, InstanceHandover, follows after HandedOnToken and has nothing above it. The comment also ends with an odd break after "Starting instances take", a sign that it has been edited in place.

I am moving the block so it sits directly above InstanceHandover, and I am reflowing that last paragraph so the lines fill evenly. I am keeping the wording otherwise unchanged, including "GUI thread only", which is a rule about the class and not about a timing struct. In its old place, HandoverTiming gets a one-line comment: the hand-over's waits, set apart so that tests can shorten them. That is why the struct exists separately at all. I considered splitting the prose between the two types, but the timing details like the grace period only make sense inside the whole story, so the full text belongs with the class. The existing field comment on grace already covers its own meaning.

This only touches comments, so nothing else has to change and no test is needed beyond the build still compiling. Other files are getting explanatory comments in the same pass, and those are independent of this one.